An error in the results JSON gives its identity, line and advice, but not the values it is about: the figure at fault and its unit, or the offending text. A program that reads the results has to parse the report text to recover them. Each error in the JSON should list its values by name, unit and value, numbers as numbers and text as strings. Each soil layer should also state its family. The writer's tests must still show that output matches the reference tree exactly.

This test builds a reference JSON tree by hand, one ToJson per result type, and checks that the writer's output equals it. The check covers value, JSON type, doubles bit for bit, and keys in alphabetical order. Today ToJson(Diagnostic) stops at line_number, line_text and advice, and ToJson(SoilLayerInfo) has no family. Diagnostics now carry a vector of DiagnosticValue built by ErrorValue or ErrorTextValue from core/diagnostics.hpp, so the reference has to grow to match. I give each diagnostic a "values" array. Every entry has "name" and "unit", and "value" is the text when text is non-empty, otherwise the number. That keeps a number as a JSON number rather than a string, which the type check will catch. One edge case: a text value whose text is empty would come out as the number 0. I follow that rule because the writer probably decides the same way, but I should confirm that. An error with no values should still produce an empty array, not omit the key. I also add "family" to the layer tree, and I point the include at json/results_json.hpp, where the writer header now lives.

In the case that fills every field, I give the diagnostic two values. One is numeric with a unit, a maximum change in deflection of 0.0125 in. The other is text, a section name. Together they pin down both branches, the number-versus-string typing, and where "values" falls in the key order.